When the league's settings file, Constant.Tvk, is read and needs a small correction, the corrected settings are written back to disk straight away. If that write-back fails, for example because the disk is full, the failure goes unmentioned. The user never learns that the correction was not saved. The reader should tell the user that the file could not be written back. It should still use the corrected settings and leave the old file on disk whole.

Today ReadConstants sets `repaired` when the constants call for a repair on read and the file was found undamaged. It then calls WriteConstants and keeps the returned string in `writeError`. Nothing reads that error into the user-facing `message`, so a failed write-back is invisible. The fix is small: when `writeError` is non-empty, set `message` to say that the settings file, named by `name`, could not be written back after a correction. The message includes the write error and explains that the corrected settings are in use but not yet saved. I keep the in-memory correction rather than treating a failed write as a read failure. The values are valid, and the next save will write them. I am assuming WriteConstants leaves the existing file intact when it fails partway, but I still need to confirm that.

The test writes a constants record with the margin bonus at 0, which triggers the repair. It then reads under a file-size limit of 1000, so the 2048-byte record cannot be written. The test checks that `repaired` is set, `writeError` is non-empty, the in-memory margin is 50, and `message` contains "Constant.Tvk could not be written back". It also checks that the file on disk is still 2048 bytes and still holds margin 0. The existing repair test gains a check that `message` stays empty when the write-back succeeds.